If the box reports "no mech" on the start-up status line and a mech is connected afterwards, the CC and NRI validation tests do not open. Only a Mars test asks for the status again. Both should open once a mech is present, just as a Mars test does.

The start-up status line sets p->state.mechPresent. A "no mech" answer there probably leaves that flag false for the whole session. The Mars test path re-reads the status before it opens. The CC path (cmbCCmech, cmdCCValTest) and the NRI path (cmbNRImech, cmdNRIvaltest) seem to trust the stale flag, so connecting a mech later changes nothing for them. I would rather have these two ask for the status again the way the Mars path does than clear the gate completely. Clearing it would open tests with no mech behind them, and NoMechOpensNothing must still hold. Once the test is open it has to keep running: it must not send the closing "W" straight after the fresh status reply.

The test I'm adding starts with box.mechConnected false and asserts that mechPresent is false. It then connects the mech and opens a CC test on C120. It checks that the test is open, that cmdValtest on the main form is disabled, and that dropping coin 2 counts " 1". After leaving with cmdBack, it swaps to G13-6000 and opens an NRI test. Dropping coin 1 should count " 1", and the last byte sent should not be "W".